The manual-proxy state holder does too much in one place. It stores profiles and passwords, fetches leases, and runs connects and disconnects. Because of that, the app coordinator cannot make manual and residential connects take turns: the two can overlap and step on each other at the native host. The coordinator also cannot hand the holder a host snapshot it already has, so each sync asks the host again. It has no way to look up a profile or lease by id either. I want connects of both flows serialized, a shared snapshot accepted, and lookup by id, while the screens and existing callers keep working unchanged.

Today AppProxyProvider holds everything itself. It keeps the profile and lease lists, the active and connecting ids, the paused and connecting flags, the diagnostics, and the set of profiles whose stored records still carry a password in the clear. It also keeps a generation counter bumped by every connect and disconnect, a separate counter so only the latest lease fetch wins, and a LoadGate that waiters hold alive until the end of the initial load or of the holder opens it. Every operation waits for that load. The connect path, meaning the permission check, adopting a started connection and the refusals, sits in private members next to the password persistence.

The residential side is already being split into parts that share a session link and can be cancelled. What the coordinator needs now is one place where manual and residential connects take turns. I could bolt a gate onto this class, but then it grows further and the connect logic stays tangled with storage. I would rather mirror the residential split. The stored profiles and leases, with loading, passwords and lease fetching, go into ProfileStore. The connection of a profile, with the generation counter, the active id and diagnostics, goes into ProfileConnection. The holder stays as the face the QML screens and the coordinator see. It forwards most calls and keeps only what spans both parts: the single error text, the dispose flag, the notification that stops after dispose, and the start-up load that reads the stored profiles and then the host's state.

The public surface must not move. The key constants stay on the holder as references to the parts' constants, so their values and names are unchanged for callers and tests. I'm fairly sure binding a static reference to another static object is constant initialization, so there should be no ordering trouble. The remembered active id belongs with the connection, and the saved-list and password prefix keys belong with the store. waitUntilLoaded, saveProxy, fetchActiveProxies, connectProxy, disconnectProxy and syncNativeState become one-line forwards. deleteProxy stays on the holder because it spans both parts: a profile that is active has to be disconnected before the store drops it. The new entry points are a snapshot-taking sync, a setter for the shared connection gate (a holder made alone gets its own), and a public findProfile.

Lifetime is the delicate part. The parts are QObject children, destroyed during the holder's QObject destruction after its QPointers are cleared and its relays are gone, with the connection going before the store it uses. An operation that the store's end wakes from its load wait must then find the holder gone and stop, not touch freed state. Dispose still has to silence notifications and timers, and unfinished work must stop at its next step.

Other places need a look. The holder's source file has to create the parts, wire their change signals through safeNotify, and route their errors into connectionError_. Anything else that used LoadGate from this header needs checking. The coordinator has to pass the shared gate and a single snapshot to both flows.

Tests should pin several things. The three key strings must be unchanged. Operations started before the load finishes must wait and not be overwritten by it. Deleting the active profile must disconnect first. Only the latest lease fetch may set leases. A plaintext password must move out of the record on the next write. A connect racing a newer disconnect must leave the state to the newer one. A manual and a residential connect on one gate must not overlap. The snapshot sync must be skipped while connecting. Destroying the holder while a connect waits on the load must not crash and must not notify.